When I pick a subject whose own mask has not been cut yet, the app can sit for up to about a second with no sign that anything is happening. Then the cutout changes. The processing badge shows during analysis and decoding but not during this re-mask. The badge should show while such a subject's mask is being cut and go away when the cut lands, even if the cut fails. Picks that are already quick should not bring the badge up. A quick pick made while a slow cut is running should take the badge down.

Today remask() captures the analysis, the selection and the job number m_job. It schedules a job that calls cutout() and posts the result to applyMask(). That call drops the result if the job number or selection no longer match. If cutout throws, the job just returns. updateProcessing() only ORs m_analysing and m_decoding, so nothing tells the user a re-mask is running. Most re-masks are cheap. The slow case is a subject that has an own ObjectMask not yet cut. SubjectAnalysis can answer that through a maskTakesAMoment(selection) helper, which asks the InstanceMask's needsCut for the picked label.

A plain boolean for "cutting" breaks with overlapping clicks. Suppose a slow pick is followed by a quick one. When the quick one lands, the badge should come down, because the user has moved on. When the stale slow one lands later, it must not touch the badge again. So I number every re-mask with a counter, m_remask, and keep in m_cutting the number of the re-mask that raised the badge, or 0. remask() sets m_cutting to the new number when the cut will take a moment and to 0 otherwise, then calls updateProcessing(). applyMask() receives the number and clears m_cutting only if it still matches. The check has to run before the stale-job and stale-selection early return, or a superseded cut could leave the badge stuck.

Failure needs care as well. If the job still returns silently on an exception, the badge never drops. So the job should always post, carrying an optional Cutout. applyMask clears the badge first and then ignores an empty cut, so the shown result stays. start() and reset() must zero m_cutting next to m_decoding and m_analysing. updateProcessing() ORs m_cutting in as well. The header needs the two counters and the new applyMask signature.

A test should build two subjects where subject 2 carries an uncut own ObjectMask. Tapping it should show processing until the scheduler releases, then show subject 2 kept. After that, tapping left and then right again should stay off the badge, since both masks are now quick, and the final kept subject should still be 2.